When a plot, snapshot or film strip cannot be written, the error message names the file by the path handed to the drawing code, not by the name the user typed. Some failures also say only "cannot write <path>" with no reason. Every unwritten picture should report "cannot write <name as typed>: <cause>", in the same form the other output files use, so users can see which of their own arguments failed and why.

Today `write` forwards the error straight from `writePlot`, `writeSnapshot` and `filmstrip_.write`. Those build their own messages from the resolved path they received. `Canvas::write` and `writePngAndDestroy` produce "cannot write " plus `fileText()` plus the cairo status, and the SVG branch gives a bare "cannot write path" with no cause. So the name in the message does not match what the user typed after the option, and the wording differs from case to case. I will split the responsibility. The drawing code reports only the cause: the cairo status string, a stream-write message, or, in `writePlot`, the extension rule without the path. The caller adds the user's name. Here a small lambda wraps `report`: on failure it produces "cannot write " + typed + ": " + error, and on success an empty reason. Each caller passes `plotPath_.typed()`, `request.path.typed()` or `filmstripShown_`. The cases of a missed snapshot frame and a film strip with no frames keep their own messages. I must update the error-contract comments in the pictures and drawing headers to match.

The extension check now reads "cannot write p.jpg: the plot is written as .svg or .png", which is acceptable. A test should run each picture option against a small file-size limit and check for exit code 2 and that the output contains "cannot write " followed by the typed name.